The Wireless Capture dialog handles a bad folder poorly. If the typed folder is a file, does not exist, or is empty, Start Watch first stops the watch that is already running. It then shows an error, hides the dialog and stores the bad path as the EyeFi folder anyway, so capture silently stops. A watch that ends on its own, for example because the card folder is removed, also goes unnoticed while the dialog is hidden.

Wanted:
- A bad folder leaves the running watch and the stored setting alone.
- The dialog stays open with the folder field focused so it can be corrected.
- A watch that ends by itself is reported in the list, the status bar and by voice.
- Reopening the dialog puts focus on the folder field.

Today `onStartWatch` runs in a fixed order. It unwatches `watchedFolder_` if one is set, clears it, and copies the field's text into `folder_`. Only then does it call `watchDirectory`. On an error it shows "Failed to start watch:" with the formatted error. Either way it falls through to `hide()` and stores `folder_` under EyeFiPath. So one mistyped path costs the user the watch that was working, persists the mistake for the next session, and removes the dialog they would need to fix it. The existing test even pins this down, expecting the file path to be stored and the watcher to have no directories.

The root cause is that teardown happens before we know the new folder is usable. I want to validate first. I'll ask `DirectoryChangeWatcher::checkDirectory(folder)` for an error code before touching the running watch. Only when that returns 0 do I unwatch the old folder and start the new one. One alternative is to start the new watch and fall back to the old one on failure. But restarting the old watch would emit stop and start lines and could miss events, so checking up front is cleaner. `watchDirectory` can still fail after the check passes, so both errors go through the same message path.

On any error, the message now includes the folder on its own line after the formatted error. That matters for the empty case, where the cause is otherwise obscure. The dialog stays visible, nothing is written to the store, and focus goes to the folder field with its text selected so retyping replaces it. `folder_` and `watchedFolder_` are updated only on success, and then the dialog hides and stores as before. The selected-text focus is also useful each time the dialog is shown, so I'll call the same helper from `showEvent`. Since Enter does nothing and Esc only hides, reopening should land the user back on the field.

The second gap is a watch that dies by itself. The list handler doesn't override `onReadDirectoryChangesError` or `onFileGone`, so those events leave no trace. I'll add both overrides, writing lines like "Directory watch ended: <folder>. <error>" and "File gone before it was read: <path>". A watch ending matters when the dialog is hidden, so the handler takes an optional callback. The dialog passes a lambda that forwards to a settable `watchEnded_`. I use indirection rather than passing the app's handler straight in because the handler is built in the constructor, before the app can set anything. The app's `onFileWirelessCapture` installs a handler when it first creates the dialog. That handler sets the frame's status text and calls `SpeakNotice`. The header comments for the dialog and the app need updating to say all this.

Edge cases for the check:
- A path that is a file should give BadPathname.
- A missing folder should give NotFound.
- An empty string should give InvalidParameter.

I should confirm that `checkDirectory` reports exactly those codes, since the messages depend on them. The lambda captures `this`, which is fine because `watcher_` is declared last and is destroyed before the handler's owner goes away.

Tests should start a good watch, then try each bad folder by clicking Start Watch. For each case they should assert:
- the exact message, including the folder;
- the dialog is still visible;
- the folder field has focus with the folder text selected;
- there is still just one write to the store;
- the watched directories are unchanged.

Afterwards, copying a page into the original folder should still be read. Another test should reopen the dialog after Start Watch and after Esc and check the folder field has focus. A third should delete a watched folder and expect the line in the list, the status bar text, and speech.